The NG view and the camera data widget decide whether a camera has published new detection results by comparing raw addresses. If a results copy is freed and a new one is later allocated at the same address, new results look unchanged. Then a re-detection, or a stale result table, can go unnoticed. Change detection must stay reliable in that case.

Today NgViewModel keeps m_atStop, m_lastKeys and m_atAddAsked as vectors of const void pointers. It fills them by taking source->results().get(). poll() returns early when the new keys equal m_lastKeys. CameraWgt_DataWidget::refreshResults does the same with a single const void pointer, m_tableResults. Nothing keeps the results object alive, so after the source drops it, the allocator may put the next results at the same address. The equality check then passes, and the model misses that a camera judged again, or the table is not rebuilt.

The fix I want is to hold the shared_ptr itself and not just its address. While we hold a reference the object cannot be freed, so a new results object cannot share its address. Comparing shared_ptrs still compares addresses, so the comparisons keep the same form. I considered adding a generation counter to the source, but holding the shared_ptr needs no change in the sources.

In the header I add a Held alias, a vector of shared_ptr<const DetectionEngine::Results>. That needs the engine header and <memory>. resultKeys() changes to return Held. The widget can use shared_ptr<const void>, assuming results() converts to it. The cost is that each results object lives as long as a key still holds it, which should be fine. A test should free a results object, publish a new one at the same address, and check that poll and refreshResults both see the change.